The main window's ring of flags has room for only some of the World Cups, so the editions after the last flag (from 2010 on) cannot be reached from it. I want a button on the map, in the main window's look, that opens a separate window of those later hosts. There each flag opens its edition's bracket just as a flag on the ring does. The button should be reachable by Tab right after the ring's last flag, should have a spoken name and description, and must not cover any designed control. Without it, the recent tournaments are out of reach for every user.

Today the home window is built from its table, `homeControls()`. `make` turns each row into a widget by kind. The map is a `PictureBox` with `pictures::map()`, captions are black `ClickLabel`s, and a hotspot sets `Module1::MundialActual` and calls `openBracket()`. Once the window has settled, `settle` loads the fonts and anchors each caption to its left. The tab order is the flags clockwise, then the trophy, the web address, the globe and the rest, and `search` comes last. There is one hotspot per edition the ring can hold, and nothing beyond that.

The later hosts' window needs the same kinds of controls: a map, captions, hotspots that open an edition, and a close mark. It should be built from its own table in the same way. So I will move `nameOf`, `placedLabel`, `makeClickable`, `mapPicture`, `hostCaption` and `hotspot` out of this file's anonymous namespace into a shared module, `mapcontrols`. The caption fitting goes there too, as `fitCaptions(window, controls)`, so that `settle` does not loop over the table by hand. I will give `mapPicture` the picture as a parameter, because the later hosts' window probably draws a different map. The includes for `controlName`, bracket opening and `Module1` then leave this file.

The button does not go into the design table, and I will not make it a direct child of the window. A test compares the window's widget children, top first, with its table row by row. An extra direct child would break that match, and so would a made-up row. Instead I make it a child of `m_map`. It is a `PictureBox` named `imgSedes`, placed at the window point (7005, 990) converted to map coordinates, since the map starts at (30, -30). Its size of 1575 by 345 matches the size its picture is drawn for. This puts it on the open sky under the lens, away from the designed controls.

It takes `Qt::TabFocus`, a pointing-hand cursor, an accessible name from `laterHostsTitle()`, and a description that lists `laterHosts()`. A click calls `windows::load("frmSedes")` and shows the result in front. I still need to check that `load` returns the existing instance, so that repeated clicks do not stack copies of the window.

For the tab order, `tabOrder(made)` puts the flags first. I count the `Hotspot` entries in `made` and insert the button at that index, so it follows the last flag and comes before the trophy. `search` still comes last. This depends on the flags staying at the head of `kTabOrder`. If that order ever changes, the insert index has to change with it.

The tests need to change as well. The keyboard test for the home ring should count the ring's flags instead of using `kEditionCount`, and expect `imgSedes` right after the last flag. The support code needs a `kSedes` target that clicks the button, plus a helper that finds which window holds a given edition's flag. The stacking-order test should run on both windows. New tests should check that the button lies over no designed control and that it opens one window however many times it is clicked. They should also check that each later flag opens its own edition, that the sedes window tabs round its flags in edition order to its "X", and that closing it leaves the main window open. Between them, the two tables should cover every edition exactly once.